A pasted puzzle that can be solved by direct pointing is reported as "rated 2.6 (pointing)". That overstates its difficulty. It should be reported as "rated 1.7 (direct pointing)", so the rating and technique name match how a solver actually cracks it.

Today the rater reports this puzzle (the one starting "2.1.74..589..51.7.547") with the message "A puzzle with one solution, rated 2.6 (pointing)." The hardest step it finds is plain pointing. Probably the grader has no cheaper variant in which a pointing pair or triple directly leaves a single candidate. Without one, it falls through to the general pointing technique at 2.6. What I want is a direct pointing step rated 1.7. It should be tried before the general pointing eliminations, so a puzzle that only needs pointing to place a value gets the lower rating. That is cleaner than simply retuning the 2.6 number, because plain pointing stays as it is for puzzles that really need it.

The rating logic probably lives elsewhere, and I still need to check the technique table and the order in which techniques are tried. In the tests, both the on-screen paste test (the zeros variant of the unique puzzle) and PastedPuzzleTextTest should now expect "rated 1.7 (direct pointing)." The multi-solution message and the "No Answer" message should stay unchanged.